Dumps written with Windows (CRLF) line ends do not copy cleanly into the client, which runs in binary mode and takes the bytes exactly as given. The copy should hand the client plain line ends, the same way at every chunk boundary and at the end of the file.

Today `DumpCopy::run` gives `DumpFilter` a sink that passes each filtered piece straight to `write`. I want the folding at that sink, after the filter, not inside `DumpFilter`. That way the filter's offsets (`sent_`, `flushed_`) still count input bytes, and its line-start checks stay as they are. A dump with CRLF still has '\n' before a `\d`, so that check is unaffected. Putting the fold in the sink needs a small stateful helper owned by `DumpCopy`, which probably means changes to the header and the build as well.

The main edge case is a '\r' that ends one piece while its '\n' starts the next. The folder probably has to hold such a byte back. Once `filter_.finish` returns, I flush whatever it still holds with one more `write`. If that final write fails, I treat it like the sink stopping, through `afterFilter(DumpFilter::Result::sinkStopped)`. I dereference that result, so I need to check that `afterFilter` always returns a value for `sinkStopped`.

Tests should feed CRLF input split at every chunk boundary, plus a lone trailing '\r', and check that the output carries plain line ends. I also need to look at whether progress and `fileBytes()` are affected by the output getting shorter.